When a range has a divide course, the natural terrain export ignores it. The exported terrain puts its divide on the procedural wander every time, and the native size is worked out the same way. The export should put the divide along the front layer's course wherever one is set. The native size should also reach far enough north and south to hold that course. A course that cannot be used should be refused with its reason, so the saved file matches what the user drew.

In this file, nativeNaturalSize, buildNaturalRaster and the tiled path of saveNaturalTerrainAs all pass model.silhouette() to naturalNativeSize and buildNaturalTerrain. That gives the construction only the drawn curve, so any divide course on the front layer never reaches it. The terrain code now takes a vector of NaturalRange and uses the range's course when it has one. So each caller here should pass the ranges from the model's naturalRanges(), which holds the silhouette and the front layer's divide course. All three call sites have to change together. If the size in the tiled plan and the raster that is built disagree, tiling breaks, because planTiles works from the width and height that naturalNativeSize reports.

A course that checkDivideCourse refuses should now fail the export, and its reason goes into message. An empty course should behave as the wander did before. Tests should check three things. The native size grows when a course runs far north. Tiled and untiled exports agree in size. A refused course gives an error with its reason instead of a file. Whether other callers still pass the silhouette alone probably needs a look.